The reflection test for the JSON file import function expects its OutError parameter to have the scripting name "error". Every other parameter simply gets the snake_case form of its C++ name, so "out_error" is probably what scripts really see. The test should assert the real name, so it guards the names that scripts and docs depend on.

The test collects the scripting names of each parameter of the file import function through ScriptNames. It then checks that TargetAsset, JsonFilePath and ReturnValue map to target_asset, json_file_path and return_value, but that OutError maps to error. Nothing in the other expectations suggests an "Out" prefix is dropped. Plain snake-casing of OutError gives out_error, so the expected pair looks like the odd one out. I'll check how ScriptNames derives names to confirm this before relying on it.

I could instead rename the C++ parameter or give it an explicit script name so that "error" holds. That changes the public signature for little gain, so I'll correct the expected pair to out_error. The checks that OutError carries CPF_OutParm, that JsonFilePath does not, and that the return property is a return parameter stay as they are. Any script examples or docs that refer to "error" still need a look.